When a long table has a sort column and an edit ends, the automatic re-sort hands its comparing to the long-work runner. That runner's loop lets the window paint. After an edit, though, the other views have not yet taken the change in, so a paint at that moment can show a half-updated state. The long-work path should be used only while a document is being opened, where the views are held still and the open already paints between its steps. After an ordinary edit, a long table's sort should run straight through with no painting, and it must give the same order as before.

Today the tables set `OnSortWholeTree` on each tree. For a long table, that callback calls `FComparer.SortTree` with the column and direction. Inside `TNodeComparer::SortTree`, the `order` step gives the comparing work to `FRunLong` whenever that runner exists and the document is not updating. Otherwise it runs the work inline. Nothing in that check tells apart a sort at the end of an open's bracket from a sort at the end of an edit's bracket. So a plain edit on a long table, such as a cell change or a column type change, goes through the painting runner. The other views may still hold the old state at that point, and the window could paint them.

The signal I need is already there: the open's row walk sets up a `TRowWalkProgress` scope on the thread, and its steps paint. I'll add a static `TRowWalkProgress::Active()` that reports whether `tCurrent` is set. I'll also give `SortTree` a `mayPaint` parameter that defaults to true, so header sorts and other callers keep their current behaviour. The auto-sort callback passes `TRowWalkProgress::Active()`. Inside `order`, the condition becomes `FRunLong && mayPaint && !doc.IsUpdating()`. I prefer this to having `SortTree` look up the progress scope itself, because only the auto-sort path knows that it runs at a bracket's end. An explicit flag keeps the comparer free of that knowledge. Making a plain `IsUpdating` check stricter would also miss the case, since the edit's bracket has already closed when its sort runs. The comment on the callback needs rewording so it says that only an open's sort may paint.

Edge cases to keep in mind. The short-table path is unchanged, because `isLong` still decides. When there is no sort column, nothing is compared and nothing is handed over. A sort inside an open scope must still go to the runner. Whether the comparing is handed over or run inline, it gives the same places, so the order the test expects should be the same either way.

In the test, I'll rename the case to say the handing over happens in an open. After sorting by comment and changing the column type, the runner count should stay zero. Then I'll construct a `TRowWalkProgress` with an empty step, edit a cell, and clear a start. Each of those should be handed over, and the count should read 2. Changing to descending makes it 3. The shorter-table and no-column cases should leave it at 3. The ordering checks stay as they are, plus one new expectation for the extra cell edit.